The test sources drifted from the project's formatting style, and it shows badly in the fixture setup code. Continuation lines of brace-initialised entry lists like content.ifd0 or content.exif hang under the wrong column, so they don't line up with the opening brace. Some lines run past the column limit, and in at least one place include ordering differs from the rest. I want the test files brought back in line with the formatter's output. Behaviour stays exactly as it is. Reviews of later changes should then show only real edits and not formatting noise.

In this test file, the first hostile-block test builds content.ifd0 as one brace list of six Raw entries, two per line. Those continuation lines sit three columns short of the opening brace, so they look like a leftover from a shorter left-hand name. The loop test's EXPECT_EQ spreads a Count of a nested BuildDetailReport/LoadExifBlock/Write call across three lines. The truncation test assigns content.exif on one line that runs long. The other test and support files seem to have the same drift: lists aligned for a narrower prefix than "content.ifd0 = {" or "content.exif = std::vector<Entry>{", long initialisers, and an include of gtest set apart in its own group.

I'll run the formatter and keep its output rather than hand-align, so the result holds up the next time anyone formats. Nothing here changes what any test does. The Raw arguments, the tag ids like 0x010F and 0x0110, the sizes like 0xFFFFFFFF and 300/8000, and the expected count of 2 for "== IFD ==" all stay exactly as they are. Only whitespace and line breaks move. The six-entry Raw list will come out one entry per line, aligned under the brace. The EXPECT_EQ will break after the open paren, with the whole Count expression and the 2 on one continuation line. The long content.exif assignment will wrap after the equals sign.

One spot elsewhere needs care: an adjacent string-literal pair, "$1 ???" followed by "(U:4): $100". The formatter splits it across two lines. That is still one concatenated literal, so the expected report line doesn't change. The split on "???" is deliberate, since it stops the compiler reading a trigraph. I'll keep the split and not merge the two literals. In another file, moving the gtest include into the standard-header group is only an ordering change, so it shouldn't affect compilation, though I'll build to confirm.

No new test is needed, because the behaviour doesn't change. The check is that the full test suite still builds and passes. Running the formatter in check mode over the test tree should then report no differences, which shows the files have actually settled and won't churn on the next run.